The factor race's exit test only covers the EXIT button. A pupil can also leave mid-race with the window's own close button, and that path is never tested. Leaving either way should stop the race clock, unload the screen, store no level and return the pupil to an active division menu. The other game screens should get the same coverage.

Today exitStopsTheRace opens the race from the menu and starts it at level 12. It answers once, grabs the compmover timer through a QPointer and clicks "exit". It then checks that the form is unloaded, the clock is gone or stopped, Module1.levelfactor is empty, and Command9 on divmenu opens a fresh screen. Closing the window goes through the window system's close path, not the button's handler. That path could leave the timer running or leave no menu active, and nothing checks it.

I'll make the test data-driven with a bool closeButton column and two rows, "EXIT" and "the window's close button". With closeButton set, the test calls f.window()->close() instead of clicking exit. Duplicating the test would repeat the whole setup, so the data rows are simpler. Both paths should also leave divmenu active, not just existing, since the pupil must be able to use the menu straight away. I'm adding that check for both rows. The perfection, search and search2 exit tests get the same two rows and menu-active check so every game screen is covered alike.